The PostgreSQL connector needs to run batches of statements through libpq's pipeline, but everything a single statement does on failure lives privately inside its statement runner. That covers the ERREUR log line, the "La requête a échoué." message, the reset of a lost link with its INFO lines, the lost-transaction message and the check for an open server transaction. A batch would have to copy all of it and drift from it. A batch also needs to hand back rows of results it already received. Separately, a statement text containing a NUL character is silently cut at that point, and the server runs only the part before it. Such text should be refused with a clear error instead of being sent.

Today PostgresRequete::execute does everything itself. It asks a file-local transactionServeur whether a block is open. It sends the text with PQexec. On failure it logs a fixed ERREUR line. If the link is CONNECTION_BAD it runs PQreset inline with its INFO lines, and then either throws the lost-transaction message or runs the text again. The final failure text, "La requête a échoué.\n" plus the status and the server's message, is built in place. The reconnect-failure variant is built separately with its own wording. OpenSQL runs the statement and then indexes the columns.

A pipelined batch needs the same behaviour statement by statement: the same log line, the same messages, the same reset and the same transaction check. The connector file also keeps its own copy of the lost-transaction text, which should come from one place. So I move these pieces out of execute and the anonymous namespace into functions the header declares. TransactionServeur stays exactly as it was, just public. LoggueEchec holds the log line. TexteEchec builds the refusal message. TexteTransactionPerdue returns one static string. ReinitialiseLien does the reset and throws if the link is not back up. Rather than have a batch rebuild the reconnect-failure message from raw parts, I make TexteEchecApresReprise take a TexteEchec result. It strips the "La requête a échoué.\n" prefix when present and puts the reconnection sentence in its place. The text execute produces after a failed retry then stays the same as before, and a batch can derive it from the message it already has.

For batch results I add a constructor that takes an already received pg_result. It has no connection and is not in a transaction. I pull the column indexing out of OpenSQL into indexe so both paths share it. OpenSQL already set ligneCourante twice, and indexe sets it once at the start. MessageErreur must then tolerate a null connection and return an empty string, because PQerrorMessage on null is not something to rely on. A lienReinitialise flag records that the session was reset. The connector probably needs it to forget its prepared statements, since those belong to the old session. I set it before calling ReinitialiseLien, so it is true even when the reconnection itself throws. That is right, because PQreset was attempted either way.

The NUL check goes first in execute, before the transaction status is read or anything is sent. PQexec takes a C string, so the text would be cut at the NUL and the part before it would run. I throw a BDException with base "Erreur" and the message the header now documents. Nothing reaches the server and no ERREUR line is written, because nothing failed on the server.

Edge cases. TexteEchecApresReprise on text without the prefix keeps it whole. A NUL at the very end is refused as well. The SQLSTATE and the ROLLBACK after a self-opened BEGIN are untouched. The moved duplicate in the connector file has to be replaced by calls to TexteTransactionPerdue, and its ferme now clears the prepared statements.

Tests should pin down four things. First, a text with an embedded U+0000 throws the documented message, and the server sees nothing, for instance because a preceding INSERT does not happen. Second, the message after a failed retry keeps the previous wording exactly. Third, TexteEchecApresReprise applied to a TexteEchec result contains the reconnection sentence and no leftover "La requête a échoué." line. Fourth, the result constructor yields the right row count and column lookup while standing on row 0, and MessageErreur returns empty for it.